The test that checks NJ and BioNJ against a plain, full-matrix implementation on random matrices keeps that reference implementation private to one test file. Other tests need the same independent reference, and some of them need a small variation of it, so copying the function around is not a good option. The reference should live with the other shared NJ test helpers, so that several tests compare against one trusted implementation. The existing random-matrix test must keep checking exactly what it checks now, with the same tolerances and the same results.

Right now `referenceNJ` is a free function in this test file. It works on a full distance matrix `D` and a variance matrix `V` that starts as a copy of `D`, and it tracks each cluster's membership as a '0'/'1' string per taxon. On each round it computes row sums `R`. When more than three rows remain, it searches pairs `b < a` for the smallest `(r-2)*D[a][b] - R[a] - R[b]`, and when exactly four rows remain it only looks at pairs with row 0. It then computes the two branch lengths and, for BioNJ with a non-zero `V[i][j]`, a lambda clamped to [0, 1]. It records edges through `njtest::normalised`, merges row `j` into row `i` and erases `j`. At the end it records the last edge as `D[0][1]`. Its pair order matches the fast code's, which is what makes comparison at 1e-12 meaningful on matrices that fit no tree, where ties and the clamp decide the topology.

The need is reuse. Other tests want an independent NJ/BioNJ oracle, and at least one of them needs it to behave slightly differently. So I am moving the function into the `njtest` helpers next to `normalised` and `treeSplits`, which this file already uses. I am also giving it a third boolean parameter for the variant those other callers need. This test passes `false`, and with `false` the function must do exactly what the current body does: same search order, same four-taxon restriction, same lambda formula and clamp, same update of `D` and `V`. I will check the moved body against the current one line by line rather than rewrite it, because any drift in pair order would silently change which tree wins on these adversarial matrices.

I prefer one shared function with a flag to a second near-copy in another test file. Two copies of a reference implementation tend to diverge, and then a failure no longer tells you whether the fast code or an oracle is wrong. A flag keeps the shared arithmetic in one place.

The edge cases carry over unchanged. With three taxa the search is skipped and `i = 0, j = 1`. A zero `V[i][j]` keeps lambda at 0.5 instead of dividing by zero. The final two-row step adds one edge of length `D[0][1]` to the first cluster's normalised split. The helper header probably needs whatever includes the body uses, such as `<algorithm>` for `std::clamp`, `<vector>` and `<string>`, and a `SplitLengths` type that the helpers can see. I still need to look at where `SplitLengths` is defined and make sure the helper can reach it without circular includes.

In this file the only other change is the call site in `NJAndBioNJMatchAPlainImplementationOnRandomMatrices`. It becomes `njtest::referenceNJ(full, bioNJ, false)`, keeping the 1.0 and 1e-12 arguments to `expectSameTree`. The test should keep passing for both NJ and BioNJ across all the random matrices it generates, which shows that the moved reference still matches the fast code. The new callers should get their own tests for the `true` path.